The dictionary load benchmark only uses a generated file whose translations are plain words, so it never exercises what real dictionaries contain: translation lists with blanks after commas, quoted phrases with doubled quotes inside, and headwords that appear twice in a row and must be merged. It also reports only time, never memory. I want the benchmark to load a larger dictionary shaped like a real one, compare its load time against a matching read-and-decode floor (aiming within five times), and report peak memory of a single load in a new process (aiming within four times the file size).

Today the benchmark builds one sorted dictionary of kEntries headwords and a shuffled copy of it. BM_Load loads either one and checks that Count equals kEntries. BM_ReadAndDecode is the floor: it reads the sorted file and decodes length-prefixed UTF-8 strings from offset 16 until fewer than two bytes remain or a length runs past the end. That loop treats everything after the magic as strings, including the alphabet's group bytes and the trailer, so it does not follow the loader's actual reading. It also decodes with QString::fromUtf8 rather than a decoder set up the way the loader's is. The point of a floor is to match the loader's reads, so I want it to read five header strings, skip as many group bytes as the alphabet has characters, then read entry pairs while more than four bytes remain. It should abort on a short read instead of quietly stopping. I'll use a QStringDecoder with ConvertInitialBom and Stateless, and report a "strings" counter so the count can be checked.

The larger gap is the data. The loader normalises each translation list and skips that work when the text has no blank and no quote. Our generated translations almost certainly always take that skip, so the measured time says nothing about a real file, where most lists need the full pass. I'll add a third file alongside the existing two. It has kRealEntries entries (500,000), of which kRealHeadwords, three quarters, are distinct headwords. Every third headword gets a second entry right after the first, which gives 125,000 repeats, a quarter of the entries. The loader should merge each repeat into its headword, so BM_Load on this file must see Count equal to kRealHeadwords. If merging ever broke, the abort would catch it.

Translation lists will hold one to five items joined by ", ". Each item is sometimes a quoted phrase with a blank in it, sometimes a quoted phrase with a doubled quote inside ("to … ""well"""), and otherwise a bare word. Bases come from other headwords plus a prefix of the current one, so the texts vary without extra randomness. I'll draw ten percent more headword candidates than needed, then sort with keyLess, dedupe, and resize to kRealHeadwords. The extra should cover collisions among short random words; if dedupe ever dropped more than that, resize would pad with empty strings. That probably won't happen, but I'll keep the margin. The header reuses the same magic, header strings and group bytes as the other files.

For memory, a loop inside one process is misleading, because the heap is already grown by earlier iterations. I'll use the fresh-process helper that the database open benchmark also relies on. A step named "load" builds a TDicLoad and deliberately leaks it so the dictionary is still held when peak memory is taken. BM_FreshLoad passes the path and the file size to fresh::Measure, so the figure can be read against that size. It uses manual time and three iterations. For that to work, main has to hand control to fresh::Main instead of BENCHMARK_MAIN, so a child process can run a step.

A PathOf helper maps 0, 1 and 2 to the sorted, shuffled and real paths, and HeadwordsOf gives the expected count for each. The floor and the fresh load run on args 0 and 2, and BM_Load runs on all three. The strings vector reserve grows to fit the larger file.

What this has to pin down: the real-shaped file loads to exactly kRealHeadwords, the floor reads exactly the entries the loader reads, and the time and peak-memory ratios against the floor and the file size can be read straight off the output. The header comment should state both targets.